ASCII character tests are re-implemented privately in many places: the percent-encoding code, the host parser, the URL parser, the lexer, name validation and reference shifting. Each has its own digit, letter, hex-digit or lowercase helper, and their signatures and naming differ slightly. This duplication makes the classification harder to trust and to keep consistent. I want one shared set of ASCII helpers used everywhere, with the observable behaviour of percent-encoding and percent-decoding left unchanged.

In the percent-encoding file, `alphanumeric_mask` spells out the 0–9, A–Z and a–z ranges inline. A file-local `hex_value` maps a character to 0–15 or returns -1, and `percent_decode` uses it to check and decode both characters after a '%'. The host parser has an identical `hex_value`, and the URL parser and others carry their own `is_digit`, `is_alpha` and `to_lower`. Rather than keep one of these copies and have the rest reach into it, I'm putting them in a common `core/ascii.h` header. Every caller includes that header and uses `is_ascii_alnum`, `ascii_hex_value` and related helpers. Here that means deleting the local `hex_value` and rewriting the mask loop to call `is_ascii_alnum(char(c))`.

`kSets` is constexpr, so `alphanumeric_mask` runs at compile time. The shared `is_ascii_alnum` therefore has to be constexpr as well, or the build breaks. I need to confirm that in the header. For `ascii_hex_value`, percent_decode relies on the same -1 sentinel for non-hex input and on accepting both uppercase and lowercase letters, so the shared helper must behave the same way. The other files will change at the same time as they drop their own copies. Tests should pin down that '%41' and '%4a' decode, that '%4G' and a trailing '%4' are copied through unchanged, and that only non-alphanumerics are escaped under the Alphanumeric set.